When a source file is rewritten while its multipart upload is running, the finished media can end up spliced. Parts already confirmed from the old file get combined with the rest read from the new file. The same happens when the job is paused (by its own Pause or by Pause All), the file is rewritten, and the job is resumed before an in-flight part settles, so the same worker carries on. The stored object and the media record must always be exactly the file as it is now. The old upload should stay uncompleted, no part read from the old content should be confirmed, and there should be just one new media record.

The upload control tests already cover a source rewritten during a pause. There, the job is paused and the part settles, then the file changes and the resume starts a new upload only if a rewrite happened. That case checks the upload's completed content and the media content against the expected bytes inline. Two windows are left open. In the first, the file changes while parts are still flowing. In the second, pause, rewrite and resume all happen before a held part settles, so the worker that sent that part never stops. In both, the job could confirm a part read from the old file and then keep sending the new file's later parts under the same upload id. The result is a splice of old and new content.

The cause is probably that the file's version is only checked when a worker starts or resumes an upload, not as each part is read and confirmed. The fix belongs in the multipart code. Its plan checks are moving into their own unit, and it is starting to use a file version helper, so a part can be checked against the version the upload began with before it counts. This file only adds the test that pins the behaviour down. I am not comparing sizes alone: three of the cases rewrite the file at the same size, and a size-only check would not catch those. To make the version differ for certain within one tick of the file system clock, the test dates the original file an hour back before the run.

The test uses one table of cases: no pause, Pause on the job, and Pause All, each with a same-size rewrite and either a grown or a cut-short file. For each case it holds part puts and starts processing. It lets parts through until the third one is held and records the first upload's id. Then it pauses, checks that the card shows Paused at once (or Uploading when there is no pause), rewrites the file, and resumes. Before releasing, it asserts that exactly one request is still held. That shows the part had not settled, so the test really exercises the same-worker path and not the one already covered.

After the job completes, the test checks that the job's upload id differs from the first and that the service has two new uploads. The first upload must not be completed. Its confirmed parts must be exactly those before the held one (parts 1 and 2), so the part read from the old file is never confirmed. The stored content must equal the rewritten bytes, and the project must gain exactly one media record, not a leftover from the abandoned upload.

The completed-upload check and the media-content check now appear in two tests, so I am moving them into a helper, expect_stored_as. The older test will call it too. The helper asserts both ids are present, the upload is completed, and the upload and media contents equal the given bytes.

Edge cases include the cut-short file, which has no more parts than were already sent, and the grown file, which has more parts than the old plan. Both need a fresh plan, not a continuation. The Pause All path restarts processing through start_processing rather than resume_job, which may take a different route to the same worker. Each case uses a new seed so the rewritten contents differ. The completion wait is generous, 60 seconds, because a new upload runs all its parts.